Two spots in the stack and compost code still read stack tables by bare integer index. Layer k's temperature comes from StackNodeTemperature(k + 1), and the methane bypass sums StackPartAirFlow(1) and (2). Now that these tables are keyed by named stack parts and temperature nodes, these call sites should read as what they mean, and an off-by-one in the node mapping should be impossible to write.

StepLayer gets the temperature of layer k as StackNodeTemperature(k + 1). This only works because node 1 is the surface and each layer's node comes one place later, and the rule is written nowhere near the call. MethaneBypass adds StackPartAirFlow(1) and StackPartAirFlow(2), which means upper plus lower, but the numbers don't say so. The aeration code now keys these tables by StackPart, and the test code keys the node table by StackNode. So the plain ints here are probably either no longer accepted or the last loose ends.

I'll send the layer lookup through NodeOfLayer(k), so the +1 offset lives in one place, next to the enum that defines it. I'll name StackPart::Upper and StackPart::Lower in the flow sum. I'm not writing Layer1… by hand, because k is a loop value. Behaviour should not change: layer 1 still maps to node position 2, and both parts still add into the flow. A test should check that StepLayer's rates and the bypass fraction match the old results. It should also pin NodeOfLayer(5) to Layer5 and NodeOfLayer(1) to Layer1.